Loading a unit that is damaged, such as one with a span cut out or a stray keyword or quote dropped in, is not reliably handled. A header whose parameter list never closes can send the unit reader past the end of its tokens. Such a unit should always end one of two ways. Either it is refused with a message naming the file, or it is read faithfully, saved back unchanged, and can still be edited. It must never be silently misread.

When the layout reader meets a method header with "(", it calls ReadUnitParams and then seeks to Close + 1. If the text is cut off before the closing parenthesis, Close is probably left at NoToken or at the last token, so that seek lands past the token list. Later, the scan back from M.DeclLast for "forward" or "external" indexes C.Tokens()[I] directly, and with a bad DeclLast that reads out of range. I'll clamp both. The seek goes no further than the token count, so the following checks see the end of input. The backward scan starts at most at the last token. I prefer clamping to adding a new throw at this point. The reader probably already reports missing "end" or missing bodies through its existing path, which gives a message prefixed with the file name. Clamping keeps that as the single place where errors are reported.

Separately, I'm moving DeclareBoundHandlers out of TReferenceHost::Open and into Save. It only runs there when the unit was never on disk (FUnitTextOnDisk is empty). This way, opening a unit-less module leaves the generated unit text alone until it is actually written. Save also computes Text once, before WriteUnit is decided.

The test should mutate a real hand-written unit, People, with a fixed-seed mt19937 over 300 cases. Odd cases erase up to 39 characters; even cases insert a spaced keyword, comment opener, quote, semicolon or closing parenthesis. Each case must either throw an Exception whose message starts with "People.pas: ", or round-trip Text() exactly. After a successful load, AddField, CreateMethod and RootRenamed must still work, and the result must contain "SaveButton: TButton;". The seed stays fixed so any failure reproduces by case number.